In the room maps, every ':' cell becomes exactly the same back-wall tile, 40. Large stretches of rock wall therefore repeat one tile and look flat and artificial. The tile sheet already has cracked, pale and mossy versions of that wall. The wanted result is that ':' cells now and then show one of those versions while most stay plain. The choice should be fixed by position and room, so that every parse of a room gives identical tiles and replays and renders stay reproducible.

Right now ':' is listed in kFixedLegend as tile 40. When map_row sees it, the fixed_tile lookup writes 40 into tiles_.tile[y][x], and nothing else happens. The plant symbol ',' already varies: it picks from 60..63 with a hash of x, y and room_ and is handled as a named constant outside the legend. The back wall can use the same approach. Tiles 41, 42 and 58 look like the wall variants, though I should check them against the sheet. I will take ':' out of the legend, give it its own symbol and tile constants, and add it to is_fixed_symbol. Otherwise a room would be free to redefine ':' as a custom symbol, and the legend checks would no longer treat it as reserved.

For the pick I'll compute (x*5 + y*3 + room_*7) % 10. Values 0, 1 and 2 select the three variants, and everything else gives plain 40, so about 30% of cells get a variant. The multipliers are not the plant's, so the two patterns won't line up. Random choice is ruled out because the tiles must match on every run. x, y and room_ are non-negative, so the modulo never goes negative and the array index stays in range.

Other code probably compares tiles against 40, for example flag tables, the distance field built from tile_flag_table, or the renderer. I still need to check that 41, 42 and 58 carry the same flags as 40, and above all that none of them is solid, or the search and collision would change. A test should parse a room of all ':' and check three things: every tile is in {40,41,42,58}, a second parse gives the same result, and the tile at a known (x, y, room) matches the formula.